A tall table row can be drawn past the footer today, because the page break only looks at where the row ended. Rows should never reach the footer area: a row that would run into it should move to the next page or be split across pages. The footer should also appear exactly once on each page.

Today DrawTable breaks the page before a row only when the line estimate (kCellLineEstimate per line) would push `used` below kTableUsedLimit. Beyond that, kTableBottomLimit at -16000 lets a row end well below where the footer is drawn. The estimate does not measure the row. So a table that starts low, around -14000, can pass the estimate and still run its tall row into the footer. The old test accepted this: the row ended low and that page got no footer at all.

I want the page geometry to state the printable A4 area and the footer lines: kFooterTop, kStampTop (replacing the stamp's literal -15900), and a kContentBottom of -15700 that nothing in a section may cross. I am dropping kTableBottomLimit. DrawTable will measure each row before drawing it. A row that fits on a fresh page moves there. A taller row is split between its cell lines and continues across pages. The test should check three things: the footer is on page 0, the tall text is on page 1, and no rectangle goes below kContentBottom.